The broadcast search test does not check the search options given to the library, so the one-second listen window and the two extra rounds when nobody answers could change unnoticed. The test also needs to keep building its module with the fake SDK's reworked per-interface address answers.

Today the fake module carries a single set of address answers: ip, netmask, gateway, ipConfig and ipLocation serve every interface index. The fake is changing so that each interface index has its own FakeInterface in an `interfaces` map, with `mainInterface()` giving the entry for QXCI_MAIN_INTERFACE. Other indexes not in the map answer -13. So in listsEveryModule the pump's gateway moves from `pump.gateway` to `pump.mainInterface().gateway`. I keep the main index because that is the one the old single field stood for. I still need to check whether the code reads the gateway from the main index or from interface 1, because `makeModule` copies main into index 1 before this gateway is set.

The test already checks that SetSearchOpt runs exactly once. It could not check the arguments, because the fake logged none. The reworked Call now stores a `values` vector, and `lastCall` returns the latest call for an op. I'm adding an assertion that the values are exactly {1000, 2}: a 1000 ms window and two retries. I compare the whole vector so that an extra or reordered argument also fails.